Every benchmark program in the project defines its own private reporter that remembers each benchmark's time and prints a "host / bare baseline" ratio. The copies have drifted apart: they key on different run names, average time differently, and format and skip missing results differently. This page-host benchmark keys its ratios on full names with iteration counts and manual-time suffixes baked in, so any change to those settings silently drops a ratio. Its ratios should come from the one shared reporter the other benchmarks use, with consistent output, and still print the same three comparisons.

Right now this file has its own `Ratios` class, derived from `benchmark::ConsoleReporter`, in the anonymous namespace. `ReportRuns` stores `GetAdjustedRealTime()` in a `std::map` under `run.benchmark_name()`. `Finalize` then prints the header and three ratios with `printf`, looking the times up with `operator[]` and printing only when both values are positive. The lookup keys are strings like "BM_RoundTripSmall_Host/iterations:30/manual_time". These repeat the `->Iterations(30)` and `->UseManualTime()` registration settings. If either setting changes, the lookup finds nothing, `operator[]` inserts a zero, and the line disappears without a word.

Several other benchmark programs carry near-copies of the same reporter with different keys, averaging and output. So I'm moving them all onto `bench::RatioReporter`, declared in "support/ratio_reporter.h". The other benchmarks already call it with a label plus the two benchmark names. I could keep a private class here and just fix its keys, but that keeps the duplication the other files are dropping.

With the shared reporter, the header and ratios no longer live in `Finalize`. They move into `main`, inside the `ready == true` branch right after `RunSpecifiedBenchmarks`, and print through `std::cout`. That keeps them in order with the console table. The three comparisons stay the same: small round trip, 10 MB round trip, and cold start, which compares `BM_ColdStartToFirstScript/1` against `/0`. The names drop the iteration and manual-time suffixes but keep the argument suffix for cold start. That relies on how the shared reporter builds its keys, which I still need to confirm: it must tell the two cold-start arguments apart and must ignore the run settings. The old output indented each label by two spaces through the format string. I'll put the two spaces into the label text instead, since the shared call probably prints the label as given. `<map>` goes away and `<iostream>` comes in.

The edge cases to watch are a missing run, a benchmark that errors, and a zero baseline. What happens then now depends on the shared reporter, so I'll check that it handles them rather than dividing by zero. A test, or at least a manual run, should show three ratio lines after the table, including both cold-start arguments. It should also show that a filtered run which skips one side reports that side instead of printing a bogus number. If the page never reports ready, nothing runs and no ratios print, as before.